This search-timing benchmark stops building once the source tree is reorganised. The catch-all toolkit folder is being split into base and ui parts, and near-match code is moving out of bank into its own area. The benchmark has to follow the new header locations and new entry points while measuring exactly what it measures now.

Today the benchmark includes near_match from bank/ and codepage, files, stopwatch and ui_thread_win from toolkit/. Before timing, it waits for the bank's near-match index by calling the snapshot's NearIndex() member. Inside the timing loop it spins on yz::ui::ProcessPendingEvents. The reorganisation moves those headers to near/, base/ and ui/. The index becomes a free function, NearIndexOf, taking the snapshot, and ProcessPendingEvents now sits directly in yz rather than yz::ui. The main window and the other benches are switching to the same forms, so this file follows them.

The edits are mechanical: new include paths sorted into order, NearIndexOf(*bank) called at the point where the window's own index build is awaited, and yz::ProcessPendingEvents in the loop. Nothing about the benchmark's behaviour should change. It still warms the index before any query, so the first near-match search does not pay for the build, and each query still counts as done only when the results text matches the expected output. The check is that this file builds against the new layout and reports timings comparable to those from before the move.